The test sources are not formatted the way the rest of the code base now is. Function and test bodies open their brace on a new line. Trailing comments sit two spaces after the code. Some lines run past the line width, and tables of cases are wrapped unevenly. Several test files are affected, including the message table and message format tests, the POSIX platform tests and the Env tests. I want these files to follow the project's current formatting rules so that running the formatter leaves them unchanged. Reviews should show real changes, not whitespace noise. No test behaviour should change.

The message tests use a mix of styles. `u8` and every `TEST` body put the opening brace on its own line. The trailing comments in the locale case table have two spaces before `//`. The `MSG_REG_KEY` expectation in `LocaleChoosesTable` is one long line, while the `MSG_DEFAULT_DIR` expectation above it is already wrapped. The other test files have the same habits: `ScopedEnv` and the Env and EnvPosix tests use Allman braces, two-space trailing comments, and case tables that are packed or aligned by hand. The cause is probably that the formatting rules were settled without the tests being reformatted.

I will run the project's formatter over these files instead of fixing spacing by hand. Hand edits would drift from what the tool produces, and the next formatting pass would reopen the same lines. The formatter's output becomes the reference. That output attaches braces to the function line and leaves one space before trailing comments. It wraps the `MSG_REG_KEY` expectation after the first argument and aligns the locale case entries in `LocaleChoosesTable`. It may also place one entry per line where a trailing comma asks for it, as in the POSIX locale name table. Short single-statement loops, like the one checking `localeNumber`, collapse onto one line. The `if`/`else` in the `ScopedEnv` destructor stays split.

The edge cases to watch are places where layout could touch meaning. String literals such as the Chinese message texts and the `%s`/`%d` format strings must come through byte for byte. Comments that explain a case, such as the zh-SG note or "names ignore case", should stay attached to the same entry after realignment. I also need to confirm that the wrapped ternaries still evaluate the same expression. Other test files in the project probably need the same treatment so the style is uniform, and those still need a look.

Since nothing functional changes, no new test is needed. What has to hold is that the suites compile and pass exactly as before, with the same case tables, expected strings and limits, such as the 255 and 401 lengths in `LengthLimit`. Running the formatter a second time should then produce no changes, which shows the files are stable under the rules.